When a transactional write fails in a bill window, the failure box is always shown with no owner window and always with the error icon. Bill windows that report failures with the information icon, and that want the box centred over themselves, cannot get that. The shared transaction helper should let the caller choose both.

Today runInTransaction catches a failure, rolls back, and calls ui().messageBox(nullptr, failureMessage, "提示", MsgIcon::Error, MbOk). Both the parent and the icon are hard-wired. The payable window has its own showFailure helper that always uses the error icon. That logic is moving into the shared TBillVoucherForm, which chooses the icon from m_bill.failuresAsErrors through failureIcon(). The bill form's save, delete and audit paths probably go through runInTransaction, so the helper has to accept an owner widget and an icon. Otherwise those paths would lose the window-specific behaviour.

I am adding two trailing parameters, QWidget* parent and MsgIcon failureIcon. In the header they default to nullptr and MsgIcon::Error, so existing callers keep their current behaviour. The header then needs Ui.h for MsgIcon. A TransactionRefusal still shows its own text through the separate branch, which I leave alone. A test should check that a generic failure uses the passed parent and icon, and that the defaults reproduce the old error-icon box with no owner.